The fault-injecting test file system can already fake a full disk, read-only folders and a damaged installed copy. It cannot fake the process being killed with kill -9 partway through writing a file. Because of that, nothing tests what a file such as the run journal holds after a crash: half an append, an unsynced tail, or a replacement that stopped before its rename. I want tests to be able to pick a file and a point in its writes, kill the process there, and then check that recovery copes with exactly what a dead process would leave on disk.

Today `FaultFile::Append` asks `fs_.Take` how many bytes fit. It writes that many and throws `Error(err::kDiskFull)` for the rest. `Sync` passes through and records the sync. `ReplaceFileBytes` checks replaceability and room, then hands off to the base file system. Every fault raises an `Error`, and the code under test is built to catch and report those. A kill is different: nothing catches it, and the only thing left is what reached the disk.

So the interruption has to be something the run cannot trap. In the header I declare `Killed` as a bare struct, neither an `Error` nor a `std::exception`, so no handler in the run swallows it. Reusing an error code would be the obvious shortcut the existing disk-full path suggests. It would be wrong, because the code would treat it as an ordinary failure and tidy up.

To choose where to die, I count steps on one file only. `KillAt(host_path, step)` sets the target, and `DiesAt(host)` advances `steps_` only for that host. It reports, and latches in `dead_`, whether this step is the chosen one. Each operation gets its own steps:
- An append is two steps. Dying at the first writes half the bytes before throwing. Dying at the second happens after the full append.
- A sync is one step, checked after the real sync and `Synced`.
- A replacement is three steps. The first two leave a temporary file beside the target, half written or whole, named as a dot-prefixed copy of the file name with a fixed `.tmp-k1ll3d0000` suffix. The third happens after the real replacement.

Whether that name matches the pattern the real replace code and any leftover-temp cleanup use still needs a look. The intent is that it resembles what such a crash leaves.

Once `dead_` is set, the process counts as gone, and this is the subtle part. `Killed` unwinds through destructors and cleanup, which may close files, remove temporaries, copy or replace things. None of that may touch the disk. So I guard these operations to return quietly instead of throwing again:
- Append, Sync, `RemoveFile`, `CopyFileTo`, `ReplaceFileBytes` and `MakeDirectory` all become no-ops.
- `OpenOutputFile` returns a `FaultFile` wrapping no file, so `Close` has to tolerate a null `file_`.

Throwing from these guards would risk a second exception during unwinding. Quietly doing nothing is what a dead process does.

There are a few edge cases. In the half-write case the bytes go straight to the inner file without going through `Take`. A disk-full throw before the post-append check means that step is never counted. After the kill, `DiesAt` returns false at once because `dead_` is set, so nothing counts further. I also expose `steps()` and `killed()`. With these, a test can run once with the kill set past the file's last step to learn how many steps a file takes, then kill at each one in turn.

A test should pin down several things. Killing at step 0 of an append leaves exactly half of that append in the file. Killing on a sync leaves the synced content intact. Killing at each replacement step leaves either the old file plus a half or whole temporary file, or the new file. Nothing written after the kill, including from cleanup during unwinding, appears on disk. Recovery tests, the journal above all, can then loop over every step of their file. The compaction test that lived beside the journal tests is probably best rewritten in that light.